ServiceData keeps a second copy of everything it lists. Each kind of listing (created, updated, plain, deleted) has its own set of uid strings beside the wire array it feeds, and the requested properties have a separate map from tag to position. On large replies that costs memory for no gain. I want duplicates still caught without those copies. What callers see must not change: each kind lists an object once, in first-seen order, and each object gets the union of the property names asked for it, in the order objects were first named. A randomized test should hold that behaviour in place.

Today addRef takes a std::set<std::string> as the "seen" record. It turns the tag into a uid, returns early if the set already holds it, records the tag in m_listed, and appends a RefId to the wire through a member pointer. addCreatedObject, addUpdatedObject and addPlainObject each drop the null tag first. addDeletedObject has its own set and builds its RefId by hand. addProperties uses m_propertyIndex.try_emplace from tag value to an index in m_properties. So every listed uid is stored twice, once in the set and once in the wire array, and the property index repeats each tag.

The wire arrays already hold the uids, so the seen record only needs to point into them. My plan is a small hash index: a 32-bit hash of the uid maps to a position in the array. A lookup runs a predicate that compares the stored uid, so a hash collision never counts as a duplicate. I store positions, not pointers or string views, because the vectors grow and reallocate, and a position survives that. Positions are one-based, so a tag_t of 0 means "not found". addRef gets the array's getter as a member pointer so it can read the refs it checks against.

The split into two overloads follows from that. The string overload does the lookup and the append and returns whether it added anything. The Tag overload drops the null tag, and only when something was added does it push onto m_listed. addDeletedObject goes through the string overload, so deleted uids never touch m_listed, as before. The null-tag check moves into one place, and the comment that the null tag is never listed goes with it. addProperties uses the same kind of index keyed by TagHash::hashOfTag, with a predicate on m_properties[i - 1].first. The shared m_lastNames handling stays as it is.

The edge cases are collisions, repeats of the same uid across kinds, and deleted uids that are not tags at all. Kinds must stay independent: an object listed as created can still be listed as updated. Since the logic is rewritten under unchanged outward behaviour, the tests that feed a few objects by hand are not enough. I want a model-based test.

The test uses 40 saved folders and a fixed LCG seeded with 7. It runs 8 rounds, each with a fresh ServiceData and 400 steps. Each step picks an object and one of five actions: the three adds through a member-pointer table, a deleted uid drawn from 60 "gone" names so repeats happen, or addProperties. The property name set changes by phase every 60 steps across four sets, so objects share and merge name sets the way they do across the inputs of one request. A plain model follows along: per-kind vectors appended once via std::find, which needs <algorithm>, plus the order in which objects were first named and a map of name unions. After inflateProperties, each wire array must equal its model vector in order. The data objects must come in first-named order, and each object's property names, read as a set, must equal its union. SCOPED_TRACE tags failures by round.

This test needs folders just as the existing ones do. The makeFolder helper should probably live on the shared ServiceTest fixture so other suites can use it. FrameworkRecords then becomes a plain alias of that fixture. I still need to check that the base provides makeFolder with the same create, save and refresh steps.